Some source files put the "study/ActivityNames.h" include out of alphabetical order, and a few statements run past the column limit the formatter enforces. Bring them into line so that running the formatter produces no changes and the files read consistently.

In the activity panel file, "study/ActivityNames.h" sits at the bottom of the project include block, after "widgets/Dialogs.h", rather than between "study/ActivityInputFile.h" and "study/ActivityPrograms.h". The width calculation in placeMoreLink is a single line that is too long for the column limit. The same problems appear elsewhere: the progress and admin windows have the include appended at the end, the admin window also misplaces "widgets/FocusedSelection.h", and there are long setHeaderLabels calls, a long CSV line() call and a long QCOMPARE in a test. These probably came from edits made without running the formatter.

I'll move each include to its sorted place and break the long statements the way the formatter would, wrapping after the assignment, an opening parenthesis or an argument's comma. Behaviour must not change, because only the layout of the code moves. The check is that the build still passes and the existing tests, including the ActivityNames comparisons, still pass. A formatter dry run should then report nothing.